Loading a JPEG resized to a custom size reads the whole file into memory before decoding, even though the decode only needs the bytes once, in order. For large photos this wastes memory. The resized JPEG load should read from the open file in pieces, with results and errors unchanged.

Today LoadPictureResized calls ReadWholeFile, checks the format from those bytes, and for a JPEG hands the whole buffer to DecodeJpegToResize. That function builds its own JpegReader over the span inside Decode and scales by eighths to cover twice the target. JpegReader can already be built over a FileReader, since the streaming conversion path uses it with a local StartsAsJpeg check. So the fix is to let Decode take a JpegReader, keep the span overload as a thin wrapper, factor the doubled target into ForResizeTo so both entry points scale identically, and declare ReadJpegToResize(FileReader&, Size) in this header with a forward declaration of FileReader.

StartsAsJpeg moves into the JPEG reader so the resize loader can sniff the first three bytes and rewind. Non-JPEG files still read the whole file and go through DecodePictureFile. The streaming caller first checks IsRegular, because only a regular file can rewind. The resize loader probably needs no such check, since it returns early unless IsRegularFile holds. A test should show that the file path decodes to the same pixels as the byte path. It should also show that a truncated or non-JPEG file falls back or errors as before.